In the window manager test code, two single-line `if` statements put a long condition and its body on one line: the skip check in `SetUp` and the geometry key parsing. They break the project's line-length and brace-free-if layout and are hard to read. Reformat them so each body sits on its own indented line, with no change in behaviour.

Today `WindowManagerTest::SetUp` skips the test when `g_session` is null or not `Ready()`. The skip message comes from `WhyNot()` or is "no session", and the whole thing sits on one overlong line. The settings parser that scans `frmMain.Left`/`Top`/`Width`/`Height` lines has the same shape: the `starts_with` check and the `substr` assignment share one line. Both probably go past the column limit the formatter enforces, and a reader has to scan sideways to find the body.

I want to split each so the condition stays on the `if` line and the statement moves to the next line, indented. I won't add braces, because the surrounding code uses brace-free single-statement ifs. No logic changes: the skip still returns before `view` is built, and the `substr` bounds stay exactly as they are, trailing-character trim included. Nothing else needs to change.